The trailing comments in this header, and in several related headers and tests, use hand-padded alignment with many extra spaces, and the padding disagrees from block to block. That breaks whenever a name changes, and it makes reformatting tools churn the same lines over and over. The wanted outcome is formatting that matches what the project's automatic formatter produces, so later changes show only real edits.

The header declares the globals set by InitGlobals and the chosen edition's ini items, such as RegAppName, InstallRoot, DataPath, ChoiceCount, DbFileName, SoundFileName and NoticeRate. Each group aligns its trailing comments by hand to an arbitrary column, padded far past the longest name. The formatter probably aligns consecutive trailing comments to one space after the longest declaration in each run. So the hand padding fights it: either the formatter rewrites these lines at some random later point, or someone keeps adding padding by hand. The fix is to make the file look exactly like formatter output. I should not choose a different column by hand, because that would just bring the churn back.

Alignment resets at blank lines and at uncommented declarations. The first block aligns on "InstallRoot;", and the edition block splits into short runs around lines that have no comment. The comment text itself must not change, including the full-width characters in the RegAppName note. The sibling headers, the EditionIni struct, the error enum and the test file get the same treatment. The test's initializer tables and long argument lists get re-wrapped, which probably reflects the configured column limit. No code changes meaning. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.